Under AddressSanitizer, buffers of 64 KB or more are taken straight from system pages instead of the allocator, so ASan cannot catch out-of-bounds reads or writes on them. Sanitized builds should keep every buffer size under the allocator's bounds checks, so these bugs show up in testing.

Right now kPagedBytes is fixed at 64 KB (size_t{64} << 10). From that size up, buffers come directly from the system's pages. The point is to avoid the allocator handing back reused memory that then has to be cleared by writing. The cost is that ASan only sees those pages as one mapped region and has no redzones around them, so overruns on large buffers go unnoticed. I want ASan builds to keep every size with the allocator. The simplest way is to set the threshold to SIZE_MAX when a sanitizer macro is defined, rather than adding a flag at each call site. I have to detect both ways the compilers signal ASan: clang's __has_feature(address_sanitizer), checked inside a defined(__has_feature) guard, and GCC's __SANITIZE_ADDRESS__.

SIZE_MAX probably needs <cstdint> and should be checked against the includes. I also need to confirm that the size comparison against kPagedBytes can never reach SIZE_MAX, so it really routes everything to the allocator. The 2 MB page logic for large buffers sits on the paged path, so it probably goes dormant under ASan, and that should be confirmed. A test in an ASan build should write one byte past a buffer larger than 64 KB and expect a report.